The connection-failure report tests for tolvan-terminal spell out every expected message in full. They repeat the "tolvan-terminal: " prefix on each line and restate whole paragraphs that other tests also need, such as the no-server report and the several-cables report. The read-failure test runs the same scenario twice, once non-persistent and once persistent, as two near-identical blocks. Any wording change means hunting down every copy. The tests should check exactly the same texts and behaviour, but each expected message should be stated once and shared wherever it is reused.

Right now ConnectionFailureReport.ExplainsEveryLibraryCode has six separate EXPECT_EQ calls. Each compares report_for(code, "", std::nullopt) with a multi-line literal in which every line starts with "tolvan-terminal: ". SeveralCablesDependsOnTheCableSetting builds a local `common` string for the three-line several-cables preamble. NoCableNamesTheCableSettingWhenGiven writes out the two-line "no cables ... which match the --cable option you provided (USB-9)" text. The same prefix appears dozens of times, and some of these paragraphs probably show up again in other test files that drive the real program.

I want one shared header of expected texts under tests/support, in a test_support namespace. It will hold the prefix, the whole no-server report, the several-cables preamble, the "No --cable option was provided" line, and a function that builds the no-matching-cable text from a cable name. This file then pulls the header in with a using-directive. Messages used only here, such as the -4, -5, -7, -8 and -9 texts, stay inline and are built from the prefix, so the header doesn't grow with single-use strings. The per-code checks become a table of code and expected report pairs checked in a loop. Each EXPECT_EQ streams the code, so a failure still says which code broke. I'm keeping EXPECT over ASSERT so that one bad entry doesn't hide the others.

The risk is drift: the shared constants must match the old literals byte for byte. That means the prefix including its trailing space, the two spaces after full stops, and the trailing newlines. The cable-name function has to put the name inside parentheses on the second line, exactly as the old literal did with "(USB-9)". The Sim case still builds the "Two or more cables match" lines inline after the shared preamble. The UartInUse test further down keeps its own `first` and `rest` strings for now. I'll probably come back to those.

For LibraryReadFailureClosesOnlyWhenPersistent, the old code had a scoped non-persistent block. It checked that closes stayed 0 after a -3 read and was 1 once the channel was destroyed. Then it reset the fake, set persistent, and checked that closes was 1 right after the read, with that channel living to the end of the test. I'll turn this into a loop over persistent in {0, 1}, with a SCOPED_TRACE and fake_jtag::reset() at the top of each pass. The loop also sets settings.persistent explicitly for the 0 case, where before it was left at whatever the fixture gave.

Inside each pass, closes must equal persistent right after the failed read. With persistent set, the channel closes at once so the next read can reopen it. After the scope ends, closes must be 1 in both cases. That check is new for the persistent path and guards against a double close in the destructor after the early close. I need to confirm that the destructor really skips closing an already-closed connection. If it doesn't, this new check exposes it, which is the point.

The tests themselves carry the coverage. The string tests must still compare whole output exactly, and the trace must identify which persistence mode failed. The blank line separating two tests goes as well.